A settings file that is missing only its final byte or two is rejected as damaged today, even though those bytes are just padding behind the last token and every setting is still present. Such a file should load and give back exactly the saved record. A file cut anywhere inside its tokens must still be refused whole and leave everything untouched, and the record tests should say so.

The truncation test in the settings record suite now expects DecodeSettingsFile to return Damaged for every prefix of an encoded image, and to leave the output at the sentinel. That no longer fits. The decoder is being relaxed so that a stream cut only in the end marker and flush still yields the whole record. The LZSS test alongside pins that down: only the last bytes of the flush may go, never a byte that carries bits of the last token. So the blanket expectation has to split. For cuts where cut + 7 <= image.size(), some of the last token is missing, and I keep requiring Damaged and an untouched sentinel. For shorter gaps I allow either outcome. When the result is Ok, BuildSettingsRecord of the content must equal the original record, so that a partial record can never slip through.

I first decode the full image and assert Ok as a baseline. I also count the cuts that load and require at least two. Otherwise the relaxation might do nothing, or the test might pass because every near-end cut is still refused. I don't pin exact positions here, since the LZSS test owns the precise bounds.